Reading JSON that contains a number too large for a double, such as 1e400 or -1e400, does not come back as an ordinary read failure. The parser's out-of-range error is not handled, so it escapes as an exception instead of an error value, unlike every other malformed input. Such input should instead fail cleanly with a "number out of range at line L column C" message whose line and column point at the number, in the same style as the other error messages. Tiny values like 1e-400 should still read, as 0.0.

Right now parse_text hands the text to Json::parse with depth_guard and catches only Json::parse_error, which it turns into a message through reader_message, and DepthExceeded, which gets a line and column from depth_error_position. When a floating-point literal overflows a double, nlohmann throws Json::out_of_range instead. Nothing catches that, so it leaves read_json as an exception. Catching it is simple. The hard part is the position: that exception's text carries no byte offset, so I cannot reuse reader_message to build a "line … column …" message.

To find the position I run the text a second time through Json::sax_parse with a minimal SAX handler. Every event callback returns true, and parse_error records the position and returns false, which stops the parse. I expect nlohmann to report the overflowing number to the SAX parse_error hook along with its position. From that offset I count newlines to get the line, and take the distance from the last newline to get the column. A column measured this way lands at the end of the number: 5 for "1e400", and 7 for " -1e400" on the second line. I clamp the offset to text.size() before taking the substring. If the second pass somehow reports no error, the offset stays 0 and the message says line 1 column 0, which is odd but harmless. Scanning the text myself for long exponents would copy nlohmann's number rules and drift from them. The second parse runs only on this failure path, so it costs nothing in normal reads. I also need <algorithm> for std::count and std::min.

Tests should pin down the exact messages for a top-level 1e400, a negative value on a second line, and an overflowing value inside an object. They should also check that 1e-400 still parses to 0.0.